The checker that watches what ZUL is told after a restore misses a wrong message. If the user folder is renamed or replaced after the swap, the folder now at that name is neither the old data nor the restored data. ZUL can then be told "is the restored data" or "admin was restored from …" and no fault is raised. Any such claim should count as a fault whenever the folder at the user's name is not the restored data.

Right now the second check raises a fault only when `now == m_f.oldSet`, that is, when the folder at the name still holds exactly the old data. That covers a rolled-back restore that is reported as done. It does not cover the case the restore job is now meant to report separately. There, the swap finishes and counts, and then something else takes the user folder's name before anyone is told. `setOf(user())` then matches neither set. The claim is still false, but the equality test lets it pass.

I want the condition to follow the claim itself. "Is the restored data" holds only when `restored(now)` holds, so any other state is a fault. That is simpler and stricter than listing a third snapshot to compare against. I keep the first check, the one against "as it was before the restore", as it is. I also reword the fault text so it says what is actually wrong: the user folder at its name is not the restored data. On the job side, this pairs with the new settled end, which names the folder the operator knows instead of claiming the data was restored. A test should pin down the "restored, before it told, the user folder then renamed" row. In that row the told text says USER is not the restored data, and this checker must then raise nothing.